When focus leaves the client history grid, the cleanup that saves the row being edited, discards rows left without a date and returns to the row that was current is written inline in the client form. Other registration forms with a history grid need the same behaviour, so it should live in one shared place.

Today TcadClientes::gridHistoricoExit works directly on dtmMirelda->tblClientesHistorico. If the dataset is inactive, or a pending edit fails to post, it stops. Otherwise it remembers ID_HISTORICO, restarts the walk from first() each time it deletes a row whose DT_HISTORICO is null, and stops entirely if the database refuses a delete. At the end it locates the remembered ID. None of this depends on the client form, only on a DataSet that has those two fields. The MontagemCadastro namespace already holds inline helpers that take a DataSet, such as ligarTipoPessoa, so I am moving the logic there as limparHistorico(DataSet &h) and leaving the form handler as a single call.

I am moving the code as it is, not rewriting it. The early return on a refused delete still skips the final locate, and when the remembered row itself had no date, locate finds nothing. Other forms' history-grid exit handlers should probably be switched to the helper; that still needs a look. A test should check that undated rows are removed, that the cursor returns to the previous ID, and that an inactive dataset or a failed post leaves the data untouched.